When a script asks the remote-control client to set a base name or folder and the program refuses it, the client still exits 0. A script therefore cannot tell that its value was ignored. The client should exit 1 whenever the program keeps its own value, or answers ERROR. It should also say on stderr what was refused and what the program kept.

In this end-to-end test, SET_FILE "../x" gets the reply ACK_SET_FILE with "site", the name the program already had. The client still exits 0. Only a reader who compares the ACK text to the request would notice the refusal, and a script checking $? would carry on as if "../x" had been taken. The client already holds both values, the one it asked for and the one echoed in the ACK. When they differ, I'll make it exit 1 and print to stderr that the value "was not taken; the program keeps" the name it kept. An ERROR answer gets the same treatment.

Here I only change the expected exit code to 1. Stdout stays as it is, with both ACK lines, so scripts that parse it still work. The harder cases belong in a separate test. A trailing slash on an existing folder must still count as taken. A base name with odd characters such as "<h2>Line<b>x" must too. A relative missing path and a "start" command that draws ERROR must exit 1 with their messages.